The area dialogs let me edit only an area's link and ALT text. When a map is imported from a page, an area's target is dropped, and the importer reports it as left out. Title tooltips are not kept either. I want every area dialog to show and edit a title (tooltip) and a target next to the link and ALT. The target field should offer the usual window names and also accept any frame name typed in. Both values should survive a switch between rectangle and circle, and be written into the AREA line in the map's own style.

Today the shared dialog header only knows about two texts. ShowLinkAndAlt takes an href and an alt string with the codec, and the subclasses build their AREA line from the separate LinkValue and AltValue accessors. SwitchTo passes those two along when a rectangle turns into a circle or back. Any TITLE or TARGET an area carried has nowhere to live in the dialog. A line rebuilt from the dialog would lose them, and the import path reports the target as left out instead of keeping it.

Adding two more positional strings to every signature would scale badly. Every line builder would grow the same way, and the Classic/HTML5 style is now a second axis too. So I group the texts into one struct, vemo::AreaTexts, with href, alt, title and target, and include core/MapLines.h, where the line builders take that struct and a MapStyle. The header's ShowLinkAndAlt becomes ShowAreaTexts taking the struct, and the two accessors collapse into one Texts() that the subclasses hand to RectAreaLine and its siblings. The AreaLine comment now says the line is made in the map's style, since the codec carries the style alongside the encoding.

The title is free text like ALT, so a StoredValueEdit fits. It keeps the value as read until the user types, which matches the rule that unchanged values go back exactly as read. Target is different. Users mostly want _blank, _self, _parent or _top, but a frame name must still be typeable, so I use an editable QComboBox with NoInsert and an empty first entry. A combo box isn't a StoredValueEdit, so I keep storedTarget_ and shownTarget_ myself. When the current text still equals what was shown, the stored bytes go back unchanged. Otherwise the typed text goes through the attribute rule. The new fields take the proportional UI font like the link and ALT. They are created right after ALT so Tab order follows. The dialog grows in height and the buttons move down.

There are a few edge cases. An empty title or target must not add an attribute, so lines without them stay byte-identical to before. A target shown and then left untouched must round-trip even if the codec's shown form differs from the raw value. The rectangle/circle switch must carry all four values.

Tests should pin that imported targets now appear as TARGET="_blank" in the AREA line and that the "target was left out" note is gone. They should also show that title and target survive a kind switch, and that an empty title or target adds no attribute. Callers of the old ShowLinkAndAlt and the subclasses' AreaLine still need updating.